On Windows, the editor misjudges DPI in hosts that are DPI-unaware or system-aware. It also ignores DPI changes when the window moves between monitors. Its content can be scaled twice, or scaled wrongly. Separately, if a frame's window is still open when the module's platform layer shuts down, that window outlives its window procedure. The editor should scale correctly under every host awareness, and no windows should be left behind at shutdown.

Today Win32Frame exposes a static getWindowScaleFactor that reads the DPI of the host's parent HWND. It uses GetDpiForWindow and falls back to the screen's LOGPIXELSX. VST3Editor::attached calls it only when the host gave no content scale factor. That reading describes the parent rather than our child window. It also doesn't say whether Windows bitmap-stretches the window itself, so a host scale factor on a system-scaled window gets applied twice. The frame is also created in whatever awareness the host thread happens to be in. I'll create the window under a per-monitor-aware thread context and restore the host's context afterwards. Then I read the DPI from our own window and store it as a WindowDpi member behind getDpi. Because a child may inherit its parent's awareness, the size passed in may be in the wrong units, so updateWindowRect has to run again once the window exists. The editor then chooses a factor: the window's own scale when the system scales it, otherwise the host's factor or the DPI. On a DPI change it drops the host factor.

For shutdown, unregisterWindowClass becomes closeAllWindows. It walks a registry of open frames and calls releaseWindow on each, working from a copy because every frame removes itself from the registry. Tests should cover repeated open and close, reopening, following the controller, and checking that no windows or handles grow over time.